Saving recovered files from the volume browser runs while the window waits. Pause and Resume do nothing during a save, and Stop only works through a separate flag. A save that writes only part of the files gives no account of what was missed, and a quick save counts as either complete success or total failure. Stop during a search ends the whole search when the user only wants to skip the folder being searched. I want saves to behave like the scan: responsive, pausable and stoppable, with an honest report of what was written and what came out incomplete.

Today `saveClicked` calls `runSave` directly on the UI thread and passes `&stopPressed` as its stop signal. The scan runs on `worker_` with `control_`, so it gets Pause, Resume and Stop, but a save gets none of that. `stopClicked` requests a stop on `control_` and also on `scanned_`, and `clearStops` clears both. `quickSave` only checks a bool from `saveOneFile`, so it can say "failed" or nothing. A search on the worker shares `control_`, so Stop ends the search outright.

I will move the save onto the worker the same way the scan runs. The UI thread does the asking first: it gets `saveTarget`, then `askSave` with the prompter, and stops if the user declines. Only then does the worker start, running `saveFolder` with `SaveTargets` that carry `&control_`, so Pause, Resume and Stop reach it. Keeping the prompts on the UI thread avoids routing dialogs through `WorkerPrompter` in the middle of a write. Before the worker starts, I disable `search`, `save`, the back button and `treeView`, because nothing else should read the disk alongside the save. `saveFinished` re-enables them. It also sets the progress to the file count `askSave` returned, calls `control_.resume()` so a save that ended paused leaves no pause behind, and stores the report for `lastSave()`. It calls `tellSaveDone` unless the page is closing. `saveClicked` must also refuse while `worker_.running()`, since `pageBusy` alone does not cover a running search.

Stop needs to know what it is stopping, so I track a `work_` state: none, scan, search or save. During a search, Stop sets `skipFolder_`, which `runSearch` receives through `SearchTargets`, and the search moves on. For any other work, Stop goes to `control_`. Stop no longer reaches `scanned_` at all, because the scan's result is now a plain `FileSystem` that takes its feedback through `ScanFeedback{this, this, &control_}`. The `UiThreadTree` member and `ScanTargets` go away. The scan no longer builds tree items itself. Instead, `BrowserTree::insertTopItem` puts "ROOT" in the tree before the scan starts, and `fillFirstLevel` fills the first level after it finishes. The file system also changes: it becomes a `FileSystemRow` pointer from `findFileSystem`, with null meaning an invalid drive, its `kind` checked for NTFS, and its `rules` handed to the browser. Recycle-bin name restoring leaves `BrowserTree` here and no longer runs after the scan. Whether it belongs somewhere else still needs a look.

There are edge cases to handle. A Stop pressed during the scan must not abort the next save, so `clearStops` runs after the prompts and before the worker starts. It now also resets `stopPressed`. A search resets `skipFolder_` and clears stops before it begins, and it returns `work_` to none on the UI thread when it finishes. The captures for the worker are `source` by reference, which the browser keeps alive, and `folder`, `output` and `total` by value. `quickSave` now reads a `SaveReport`. If nothing was written and nothing came out incomplete, it keeps the old failure message. If some but not all of the files came out whole, it reports that through `tellSaveDone`.

The header needs `<optional>`, `SaveWalk.h` and `FileSystems.h`, and `WorkerControl` moves to `util`. The `stopPressed` comment should now mention searches as well.

Tests should pin down the following. A save started from the page runs on the worker, and `lastSave()` holds its report afterward. Pausing halts the writes and Resume continues them. Stop during a save ends it with a partial report. Stop during a search skips only the current folder and the search still finishes. Save is refused while a search is running. A stop left over from the scan does not cut a later save short. After a scan, the tree shows "ROOT" with the volume's first level under it.